Exported PDFs leak the source document's name in two places. First, the folder they land in under the application's data location is created with ordinary permissions (earlier versions made it 0755), so other accounts on the machine can list the export file names, which carry the source's name. Second, each PDF's title metadata is set to the source's title, which the person sharing the export never sees. Exports should go into a folder only the user can read, and existing folders should be tightened. Every exported PDF should carry one fixed, neutral title.

Right now `documentsDirectory()` builds the path from `AppDataLocation` plus a local "documents" subfolder and calls `QDir().mkpath`. Qt creates each missing folder with default permissions, and anything that already exists stays as it is. Installs from earlier versions already have this folder at 0755. Separately, `generateImagePdf` passes `title` straight into `ImagePdfWriter`, so the source's name ends up in the PDF's metadata. The file name keeps the base name on purpose, but the metadata is a second copy that nobody notices.

For the folder, the library side already has helpers in folder_fd. I want a `makePrivatePath` there that walks up from the absolute path until something exists, then runs `mkdir` with 0700 on each missing level in top-down order. It tolerates EEXIST and returns the first other errno. I prefer this to calling mkpath and chmodding afterwards, because the new folders never exist with wider modes, and folders the user already had above are left alone. Existing installs also need fixing. I open the folder with O_DIRECTORY | O_NOFOLLOW and fstat it. If our euid owns it and its mode is not exactly 0700, I fchmod it. Working through the fd avoids a gap between checking the path and changing it. If the folder is a symlink, the open fails with ELOOP or ENOTDIR. I treat that as the user's deliberate choice of location and leave it alone. Any other open error throws with `errnoText`. A final `QFileInfo::isDir` check still catches a link that points at nothing usable.

The folder name moves into the header as `kDocumentsFolder` so other code and tests can share it. The fixed title becomes a header constant, `kExportPdfTitle`, set to "Redacted document". The class comment and the `documentsDirectory` comment need to say that the title is fixed and that the folders are 0700. The writer call has to use `QString::fromLatin1` on that constant.

Tests should cover these cases. A fresh nested path comes out with every created level at 0700, while a pre-existing parent keeps its mode. A pre-existing 0755 documents folder is tightened to 0700. A symlinked documents folder is neither followed nor chmodded, and the call still returns its path. `makePrivatePath` returns an errno when a level cannot be made, for example under a read-only parent. An exported PDF's Title field equals the constant, not the source title, while the file name still contains the base name.